When a job scores with more than one stored source, the "StoreInfo" table of each source should list that source's own response variables. Today every table lists the responses of whichever source was restored last, so an earlier store reports the wrong response, and the single-versus-several response row follows that wrong list too. Separately, CLASS variables that no effect binds to the scoring data show up with no name in the class row. Each store's information table should describe that store accurately: its own responses, and every CLASS variable named.

The design section of zsidesign takes its response list from the restore work words (zrw(mi): resp, nresp, nrespnames). Those words are shared and hold only the last source restored. So with two stores, the first one's "StoreInfo" prints the second one's responses. The choice between SI_RESP1/SI_RESPX and zsiresp also depends on w->nrespnames, a count kept apart from the loop that drops duplicate names. That is why a test had to set it to 1 by hand for the "time, time" case.

My plan is to read the responses from the StoredModel of the current source, which already belongs to one source and has its own pool. I add resp and nresp fields to StoredModel. Whatever restores a source then has to fill them. That code still needs a look, and I expect it sits next to where the work words are set now. In zsidesign I use mi->curmodel only when its dctx matches the design context passed in, or when none is passed. On a mismatch the source lists no responses rather than another store's. I count the distinct names inside the de-duplication loop and pick the single-response row from that count. This ties the row to what is actually printed, so the separate nrespnames is no longer needed.

For CLASS variables, md->classvars[k].desc is null when no effect binds the variable. In that case I fall back to sm->stclass[k], the stored descriptor. This assumes stclass is indexed the same way as classvars, which I believe holds.

The test fixture gets a StoredModel wired to curmodel and dctx, and sets its responses there instead of in the work words. The tests should check three things. A duplicated response name gives a single row without any manual count. Unbound CLASS variables appear by their stored names. A job with two stores prints each store's own response in its own table, whichever store was restored last.